When the redo log is opened and the trailers do not lead back to the start marker, Open treats everything after the last whole entry as a torn group, and drops and cuts it off whenever its first byte is 0xFF. A damaged log that happens to have 0xFF at that spot, with a further record entry after it, is therefore silently shortened and its logged changes are lost. Open should cut off only a genuinely torn final group. If a record entry still follows the 0xFF, it should report the log as damaged, with error 2 naming the file.

Today EntryEndingAt answers "which entry ends here?" by calling Damaged(), which throws error 2, whenever no whole entry can end at the given position. ChainReachesStart walks back from a position through the trailers. It uses that throw for control flow, catching ETdbEngine and returning false. To decide whether a group really is torn, I have to probe for entries at further positions past the 0xFF mark. That means asking the same question many more times, and most of the answers will be "no". Throwing and catching for each probe is clumsy. The catch also covers every ETdbEngine, so a real failure inside ReadAt would probably be swallowed and read as "no entry" rather than passed on. That still needs a check against how ReadAt reports errors.

So I am making EntryEndingAt return std::optional<TEntryHead> and return nullopt for each of its three impossible cases: too short, a bad trailer length or start, and an entry that does not fit. Callers that need error 2 can call Damaged() themselves. ChainReachesStart then becomes a plain loop. Since EntryEndingAt never hands back a start below kHeaderSize, the loop can only stop at exactly kHeaderSize, and it can return true there. Every step still moves back by at least kMinEntrySize, so the walk ends. EndOfWholeGroups then has to refuse the cut when a record entry lies beyond the 0xFF. The header comment has to say so, with the <optional> include in both places. I am also noting on LogUpdate that blobs are the prior values, and reflowing a few long lines.

Tests should pin down four cases. A truly torn last group still gets cut off and the log reopens. Whole entries, then 0xFF, then a valid record entry, gives error 2 with the file name. The existing damage cases still give error 2. The fuzzer's open/read/close/reopen cycle stays happy.